The peerzone process test depends on the old runproc helper. The other process tests are being moved off runproc and off their own hand-rolled fork, popen and pipe code, so this one should move too. It should also fail visibly when its fixture file cannot be written, rather than carrying on silently.

Right now the peerzone helper in this test writes the netzone fixture with runproc::put_file and ignores whatever that returns. It unlinks the call log, builds argv from PEERZONE plus the arguments, and returns a runproc::Result from runproc::run. Most of the project's process tests are switching to the shared testproc library, which has Ran, run, run_shell, Process and put_file. Leaving peerzone on runproc keeps an old dependency around for one caller.

So I switch the include to testproc/process.h, return testproc::Ran, and call testproc::run. I wrap put_file in EXPECT_TRUE, which is how the macinfo and pexa tests now do it, so a fixture that fails to write shows up as a test failure instead of as some confusing result from peerzone. I use EXPECT rather than ASSERT because the helper returns a value, and the gtest ASSERT macros only work in functions that return void. Callers use status, out and err, and Ran probably keeps those same field names, but I still need to check that the peerzone tests compile unchanged.